Transfer items, meaning downloads, uploads and deletions, are carried through the tree walker and the operation records as formatted text strings. One string layout exists for files, another for folders and another for links. Every consumer has to rebuild the strings and parse them back, and a parse that fails is skipped without any notice. Digests, dates and sizes live inside these texts too. The walker's listing, walking and link-resolving interfaces should pass typed entries that carry path, date, size and digest as real fields, the same entries the operation records and request building already use.

Right now `TreeWalker::listCurrentFolder` returns its own nested `Listed` struct, which holds three vectors of strings. Files are built with `fileEntry(digest, dateText, path, size)`, folders with `folderEntry`, and links with `linkEntry`. `walkRemoteFolders` then appends those texts to the caller's `files` and calls `parseRemoteFileEntry` to get the fields back out. `resolveLinks` and `walkLocalFolder` also trade only in strings. So each layer encodes and decodes the same few fields. On top of that, `Listed` copies a shape that the operation object and the request-building code are also giving up in favour of a shared `TransferItems` / `TransferEntry` in `transfer/TransferRequest.h`.

My plan is to include that header here and use its types directly. `listCurrentFolder` and the private `openAndList` will return `std::optional<TransferItems>`. `walkRemoteFolders`, `resolveLinks` and both `walkLocalFolder` overloads will take and fill `std::vector<TransferEntry>`. I considered keeping `Listed` and changing only its element type, but that would leave two structs with the same three lists, and the walker's output would still need copying into the request. Using `TransferItems` means the walker hands over exactly what the request holds. The `folders` argument of `walkRemoteFolders` and its returned not-walked list stay plain path strings, because they are only paths. The header comments need rewording so they no longer mention fileEntry or folderEntry texts.

Some edge cases need care. A listed size can be negative, so it gets clamped at zero before the cast. Before, a negative size was cast directly to unsigned. Folders keep a date but no size. In the listing, file digests are filled in after `queryDigests` returns, by index, on the same vector, so `paths` and `listed.files` must grow together. Links get their size but no digest, which matches the comment that a resolved link counts as a file with an unknown digest. In the request-building code, an entry's digest is copied only when it is at least as long as `zeroDigest`. Otherwise the entry keeps its default. For links in `resolveLinks`, I still need to check that the session's full path and the relative-path rule survive once the entry is a struct rather than text. The `.cpp` needs `remote/RemotePath.h` in place of `EntryFields.h`, and every caller of these methods, probably including the loader thread, has to move to the new types.

Tests should check that a listing containing a file, a folder and a link puts each one in the right list, with the path, the date text and the clamped size. They should check that digests end up on the matching files in order. They should cover a walk down nested folders, where found files arrive with their fields intact and folders cut short by a stop come back in the not-walked list. They should also cover a local walk that produces upload entries under the base.